Scanned passports with two sides are not handled well at intake. When a scan delivers front and back images, the passport intake has no way to know that the files come in front/back pairs, so it cannot treat them as one document. The intake also identifies profiles by bare integers (1, 2, 3, 8…), so it is easy to pass or test the wrong number. Scans should reach the intake with the two-sided passport information intact and with profiles named rather than numbered.

Today the intake class takes a list through IncorporaListaArchivos and routes it by the active profile in IncorporaPorPerfil. That function switches on plain ints: 1, 2, 3, 4 and 7 go through IncorporaConFicha, 5 goes to joined documents, 6 to OCR, 8 to PDF, 9 to JPG, and anything else to the other-documents path. The per-profile intakes live in a QHash keyed by int, and a local EsPerfilDeIdentidad checks whether the int lies between 1 and 3. Nothing carries the fact that a scan produced passport pages in front/back pairs, so the intake registered for passports cannot tell.

I'll switch the header's profile parameters and the hash key to the NumeroPerfil enum, and turn the switch cases into named values. NumeroPerfil::Ninguno falls to the same default branch. The local identity helper goes away, and identity profiles are probably checked through the shared profiles header instead. For the two-sided case I add IncorporaEscaneados, which takes the list and the flag. The flag is kept in a member that the passport intake reads through PasaporteConDosCaras() while it runs. I prefer this to adding a parameter to every IntakeDeFicha callback, because only passports care and the callback type is used for profiles 1, 2, 3, 4 and 7. The flag has to go back to false even if the intake returns early or throws. A small scope guard resets it, so a later plain IncorporaListaArchivos never sees a stale true.

The scan actions' entrega also changes to take NumeroPerfil, and tests that call SetPerfil or SetIntakeDeFicha with numbers need the named values. A test should check two things: PasaporteConDosCaras() is true inside the registered intake during IncorporaEscaneados, and it is false again afterwards.